Several dialog sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped calls, short lambdas and `Bind` calls. That leaves whitespace-only noise in every unrelated change and makes any format check fail. The catalog list dialog is one of the affected files, along with the statistics, loan manager, SQL and code dialogs and the list-dialog tests. These files should be brought exactly in line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

The catalog list dialog constructor builds a list box, a column of buttons created through a small `addButton` lambda, a pair of up and down arrow buttons, and a close button. It then wires events with a run of `Bind` calls, five of them taking `wxEVT_BUTTON`, a capturing lambda and a button id. All of this works. The problem is only layout. The lambda body sits on its own three lines, the `arrows->Add` for the down button is wrapped before the proportion argument, and each `Bind` sits on one line. The formatter lays these out differently, so reformatting the file always produces a diff.

The cause is probably a formatter setting, most likely a wider column limit, that no longer matches how these files were last formatted. Several other dialogs show the same drift. Calls that were wrapped early now fit on one line or wrap at a later argument. The short lambda body collapses onto one line in braces. `Bind` calls whose lambda is followed by another argument are broken after the opening parenthesis, with the rest indented. That last layout looks odd, but it is what the tool emits for a lambda that is not the final argument.

I could hand-tune the `Bind` calls to look nicer, or wrap them in formatter-off markers. I would rather take the tool's output as it is. Hand-tuned layout would be undone by the next format run and cause the same drift again. Off markers scattered through every dialog would be harder to keep up than an ugly but stable layout. The one `Bind` call that takes a member function pointer, `this` and `ID_IMPORT` is left alone, because it already matches. So are the list box bindings whose lambda is the last argument.

Nothing else in this file changes. The German labels passed through `wxString::FromUTF8`, the arrow glyph byte strings, the sizes, flags, ids and the final `FillList(wxNOT_FOUND)` all stay as they are. The same kind of reformatting has to happen in the statistics, loan manager, SQL, edit-codes and choose-codes dialogs and in the list-dialog tests. There, a test table's column padding and some `wxTEST_DIALOG` calls get re-indented. I will run the formatter across the whole tree rather than file by file, so nothing is missed.

No test should change in meaning. The existing list-dialog tests cover adding, renaming, deleting and moving entries and the button enable state after a delete. They should pass unchanged and so confirm the event wiring still hits the right handlers for each id. The real guard against future drift is a format check in the build. After this change, running the formatter should leave the working tree clean.